With a "File copy" that does not keep the sub-folder structure, all files land in one destination folder. When two files share a name, the second copy overwrites the first. The first file's archive bit stays cleared, so later runs treat it as backed up even though no copy of it remains. The store needs to remember which file each copy in such a folder belongs to. When a copy is about to be replaced by another file's copy, the file that loses its copy should count as changed again, so it is copied the next time it holds that name.

Today the store only knows the files' records, pending clears, the parts holding their copies and delivered parts. `recordPendingCopy` opens its own write batch inline: it ends any look-up batch, issues BEGIN and counts the write. Nothing records which source file a flat destination file came from, so a replaced copy goes unnoticed. I want three operations. `recordFlatCopy` notes that a path's latest copy is the file with a given identity (device, inode, size, modification time). `flatCopiesOf` lists, in path order, the files whose latest recorded copy is a given file as it is now. `forgetRecordsOf` drops the records of several paths in one write transaction, so their archive bits count as set again.

The flat-copy record is written at once, in the run's batch of writes, and is not held back with the copy's part. Whether that part's clears are later committed or discarded, the destination file really is that copy. So I move the batch opening out of `recordPendingCopy` into a private `beginWriteBatch` that both writers share. Keeping it in one place means a read transaction held for look-ups is always ended before any write. Matching by inode and device, with size and modification time checked as well, lets a look-up tell that a destination file is no longer the recorded copy. This covers a file replaced or rewritten by anything else. Files copied by a store made before this version simply have no flat records and yield nothing.

Other changes follow from this. The new look-up statement must be reset wherever look-up batches end, and both new statements must be released before the database closes. The table and its index are created alongside the others, and the header's usage comment needs the new call. Tests should pin down several things: a recorded copy is found under its exact identity, and a changed size or modification time finds nothing. Several paths come back sorted. After `forgetRecordsOf` those paths count as changed again. Writing while a look-up batch is open still works.